When an event's picture cannot be written, the report mail can still attach whatever already sits at the picture's name in the destination's EventImage folder, such as a folder or a link to someone's private file. Only a real picture file at that name should ever go out with the mail. Otherwise the slot stays empty and the report is still sent.

WriteEventImage returns the picture's path even when the write fails. It only clears a stale picture of that name. So the path that reaches the mail cannot show whether a picture is really there. The existing test covers the plain case: nothing at the name gives an empty second attachment. My guess is that the mail side decides by whether something exists at the path. That check would pass a directory, and it would follow a symbolic link to a file elsewhere. I don't want to trust the returned path alone, and I can't rely on the write having removed the old entry, because it is unclear that it can remove a directory. The decision has to look at the entry itself without following links, and accept only a regular file.

The test in EventRun turns on bSendMail and the report and sets writeImages to false. It moves the existing files aside, then puts a directory at Waveform_101.png and a link to private.txt at Waveform_103.png. It writes simulated records 1 and 3 and expects CheckNewFiles to report 2. There should be two sendReport calls, each with two files, and the second file empty in both. That pins down the two cases: the folder is not attached and the link is not followed.